When the converter picks a folder for each group or target, it has to steer clear of names that Windows reserves for devices. A node named "COM0" is not one of those, so it should keep "COM0" as its folder, on Windows and on POSIX alike, with no "_2" suffix and no other change. The project file should keep the name as it is. A name Windows accepts should never be altered, and the naming test should pin this down so it stays that way.

The folder plan gives every node its own folder. It makes names safe, compares them without letter case on Windows, and keeps clear of names the converter uses itself. When two folders would clash, the later ones get "_2", "_3", and so on. The project file keeps the original names throughout. On Windows, "making safe" probably also covers the reserved device names. A check that treats COM or LPT followed by any digit as reserved would wrongly catch COM0, so the device-name test in the naming code needs a look to confirm only COM1–COM9 and LPT1–LPT9 match. I don't want a broad pattern that renames a name Windows accepts.

The cheapest place to pin this is the existing test, EveryNodeGetsAFolderOfItsOwn. It already walks both path styles and lists the expected folder of every node in order. I'll add a "COM0" child directly under the root, after the others. I'll append its name to the list of names the project file keeps, and append "COM0" to both the Windows and the POSIX expectation lists. Nothing else under the root starts with "COM", so no collision suffix can hide a wrong rename. The other expected folders stay as they are. The comment above the test should also say that COM0 is not a device name and keeps its folder.

On POSIX no device name is reserved, so that case guards against a Windows-only rule leaking across styles. If any other test covers a real device name such as COM1, it should still see that name renamed. That is worth checking so the fix doesn't loosen the check too far.